On a shared training course, a finish that comes too soon after the earliest runner's start is silently refused. It then sits among the unclaimed passages. The coach never learns that the finish was turned away as faster than a sprinter, which usually means the template's distances are wrong. The refusal should be noticed and reported.

Right now a finish event that no run takes on a common course simply goes into lOrphans. The Run already refuses such a finish internally through isPlausiblePassage, and cannotHaveFinishedBy answers a related timing question. What the handler cannot ask is the narrower thing: did this run refuse this finish only because it looked too fast? So in Run I want a predicate that answers exactly that. It is true only when the run is RunState_Running, has no finish group yet, has a start time, and nTime comes after the start and lies within its run span. Under those conditions an implausible finish passage means the refusal was purely about speed.

Anything outside those conditions returns false, so a finished run, a finish stamped before the start, or one outside the span never counts as too fast. The handler's judgeTooFastFinish then does the gate-order checks and builds the note, probably passing it through the new sNote parameter of removeUnfinishedRun. Tests should cover each guard on its own, plus a fast finish in a running run returning true.